Opening files into the SQL window reads every chosen file blindly. If a user picks a program or other binary file by mistake, it is loaded into the editor without a word. A very large script is read with no sign of progress and no way to stop it. The window should ask before opening a file that does not look like text, with "No" as the default. It should show reading progress in the main window's status area and let Esc stop a reading. Files already read stay in the editor, and no progress text is left behind afterwards.

Today LoadFiles sorts the names, clears txtSQL, and for each file appends the StatementLines of platform::ReadTextFile(name). After each file it reassigns the editor lines, clears undo and moves the cursor to the top. Nothing checks what kind of file it is, and nothing reports back during the read, so a multi-megabyte file just blocks the window until it is done.

For binary files I'll call platform::StartsAsBinary(name) before reading. If it says yes, I ask with MsgBox, showing the file name plus a line that says it does not look like a text file and asks whether to open it as text. The flags are yes/no, a question icon, and the second button as default, so the safe answer is "No". Only IDYES reads the file; any other answer skips it and moves on to the next name. For progress, ReadTextFile gets a callback and returns an optional: an empty result means the reading was stopped, and then I break out of the loop. Files already assigned stay in the editor because I assign after each file as before. The cancelled file contributes nothing.

The callback is paced by TProgressPace so we don't repaint on every chunk. It calls MainWindow()->ShowProgress in kilobytes, since the totals would overflow an int in bytes. It then returns the negation of IsEscapePressed(), which is how the program already polls for Esc. I track whether progress was ever shown, and only then clear the status text at the end. That has to happen on both the normal path and when an exception escapes, so a try/catch rethrows after clearing. I prefer that to an RAII guard here, since the cleanup is one line. ReadTextFile's signature changes, so other callers need a look.

A test should cover three cases. First, a binary file with IDNO shows exactly that question with the question icon and leaves the editor empty. Second, a large text file with Esc pending leaves the editor empty and the status panel blank. Third, the same binary file with IDYES repaints the status panel and loads content starting with "MZ".